Every per-user switch (board grows with the window, show chances, resume game) has to be spelled out in several places today: a key table and enum in the store code, plus a getter, a setter and a member each in Game, plus a hand-written field in the state JSON. Adding another option means editing all of these. The options should be listed once, and everything else should follow from that list. Saved values and defaults must stay as they are.

The store code currently has a UserSwitch enum and a private SwitchKeys table that map each switch to its key string and default. ReadSwitch and WriteSwitch look the switch up with KeyOf. Game repeats all three switches as separate bools, getters and setters. The state JSON writes only "resume_game" by hand. So the store code knows about game options, and every new option needs edits in each of those places. I'll move the list into one table on the game side, UserOptions.h. Each row there carries the option, its key, its default and an optional state field name. ReadSwitch and WriteSwitch then only take a key, and for the read a default. They still accept only "1" or "0" and fall back to the default for anything else. Game keeps an array indexed by option. The array starts from the table's defaults, and ReadUserOptions and SetOption fill and write it from the table. Callers such as RecordGamesLeftOpen switch to Option(UserOption::ResumeGame). The JSON loops over rows that have a state field.

While I'm here, the literal "Windows" and "LastName" keys are used in CountNewGame and the JSON, so they become named constants. Tests should check that the key strings and defaults are unchanged, and that "resume_game" still appears in the state. They should also check that damaged values still read as the default.